When an image holds two boleto barcodes stacked close together, only one is read. Erasing the first code after reading it also wipes out the one beside it. Both should be read, so that a scanned page with tightly packed boletos yields every line.

After reading a barcode, apaga currently paints white a band a third of the barcode's length across the line the reader found. This relies on the assumption that a boleto's barcode is an eighth as tall as it is long. The band is sized to cover the whole barcode whichever row was scanned, but it is not fitted to the bars. A second barcode lying within that band disappears before the next read. Shrinking the fraction would only move the guess around. Instead, I want to measure the barcode in the image itself. I count the dark/light changes along the found line, then step outward on parallel lines in each direction. I stop once a line crosses fewer than half as many changes. I add a small margin, plus an allowance at the ends for the quiet zones. QR codes keep their outline enlarged by 1.2.

There are edge cases to handle. A degenerate line shorter than a pixel should paint nothing. Sample points that fall outside the image are skipped, and the search stops at half the line's length. apaga will return the polygon it painted, so its callers probably need a look. The test should draw two barcodes 90 pixels apart vertically on a white 1000×400 image. It then checks that both digit lines come back and that no Pix is found.